The Log window cannot shrink below its designed minimum size. On a screen smaller than that minimum, part of it falls off the screen, and controls such as Close or Cancel can end up out of reach. The window should fit small screens, with its contents scrolling instead.

Right now FrmExecute puts its controls straight onto the dialog, turns on the size grip, and Form_Load calls setMinimumSize with the smallest twip-based size. So the window can never be smaller than that size, even on a screen that is smaller. I'm putting the controls on a client widget inside a platform::ScrollClient. The scroll client, not the dialog, holds the minimum, so the dialog can shrink while the client scrolls. This follows the main form and FrmSettings. The header gains a clientScroll_ member and an eventFilter override, because the client's events, probably its resizes or its first paint, now drive the layout. Form_Resize also has to run on clientResized and not only on the dialog's own resize.

There are two edge cases. The size grip has to be enabled after the client exists so that it sits on top. And a window stored as maximised now waits for the client to be painted, through maximizeWhenPainted, alongside maximizeWhenPlaced. A test should pin down three things: on a small screen the dialog fits and the client scrolls, the controls keep their positions, and the stored maximised state is still restored.